At start-up the program decodes its toolbar icons, its window icon and the group box frame from PNG. That pulls in the PNG decoder and spends time and memory before the window appears. We want these pictures stored in the resources in a form that needs no decoding and that can be shown straight from the resource data. They must look the same as now: the 48-pixel window icon should match the desktop PNG of that size to within one step per channel. Corrupt or mismatched data should give a null picture, not a crash.

Today `load` and `windowIcon` both go through `readPng`, which reads ":/icons/…png" files through `QImageReader`. For `@2x` pictures `load` sets a device pixel ratio of 2 afterwards. The style's `groupFrame` also calls `readPng`, on Qt's own fusion_groupbox.png. So every picture shown at start-up is a compressed PNG that has to be inflated and then copied into a pixmap, and that is the work I want to remove.

I'll carry these pictures as a plain pixel dump instead: the bytes "ARGB", then the width and height as little-endian 32-bit values, then premultiplied 0xAARRGGBB pixels, also little-endian. `unpackedImage` checks all of this. It needs the magic, a width and height that are nonzero and at most 4096, and a size exactly equal to the 12-byte header plus width × height × 4. Anything else returns a null image. On a little-endian machine, when the pixel data starts on a four-byte boundary, I wrap the resource memory in a `QImage` without copying it. Compiled-in resource data lives as long as the program, so sharing it is fine, and on the raster back end the pixmap probably shares it too. When the data is unaligned or the machine is big-endian, I copy the pixels scanline by scanline with `qFromLittleEndian`. `readUnpacked` opens the `QResource` and refuses anything stored compressed, because `data()` would then not be the raw pixels. It also sets the device pixel ratio, which replaces the separate `setDevicePixelRatio(2.0)` step in `load`.

The public `pixmap()` currently just calls `load`. I'll give it the old PNG-reading body, so it keeps reading the .png files, probably because its callers still need those. Whether the PNGs stay in the resources for it needs a look. `windowIcon` calls `readUnpacked` with one argument, so the header has to declare a default ratio of 1.0 and declare both new functions. The resource list has to carry the .argb files uncompressed, including a new ":/icons/fusion_groupbox.argb". The comment in the style needs to describe the unpacked picture rather than PNG.

For the edge cases, a file truncated by one pixel, a file with one extra byte, a zero width and a PNG signature in place of the magic all have to give null images. The unaligned path has to produce the same pixels as the aligned one.

The tests should feed `unpackedImage` a small 3×2 picture from a buffer that is aligned and from one shifted by a byte, and check the size and every pixel. They should also run the four bad cases above. Separately, the window icon at 48 pixels should match the desktop 48.png after conversion to premultiplied, within one per channel, to show the unpacked files really hold the same pictures.